The allocation map keeps its per-region state in non-contiguous storage, so every region lookup on the allocate, free and mark-used paths pays an extra indirection. Bit updates also look up again a region the caller already holds. Region state should sit in one contiguous array.

Today regions_ is a std::deque<Region>. Its comment justifies this by memory: a store of many gigabytes has tens of thousands of regions, and a vector would briefly hold about twice that while it grows. But MarkUsed, Allocate and Free already hold a Region& r and still pass the index n to SetBits, which indexes regions_[n] again. SetBits needs n only to decide whether the region was added since the last commit (n >= committed_regions_). I'll switch to std::vector<Region>, drop the deque include and its comment, and have SetBits take the Region& directly. With contiguous storage, &r - regions_.data() gives the index safely, which a deque would not allow. I accept the temporary doubling during growth, since each Region is probably small next to its bitmap.

The risk is that a vector moves its elements when it grows. Any Region& or pointer held across AddRegion becomes invalid, so I still need to check Allocate's loop and every other caller that might keep a reference while adding a region. Tests should cover three cases. Allocations must keep crossing into newly added regions correctly. Bits set in a region added since the last commit must create no committed copy. A Free in an older region must still save its committed bits before the change.